Today a generated problem can only be shown on its own in the problem window, and the program keeps no collection of problems. Teachers want to gather several generated problems into a worksheet and export it with an answer key, from the window or from the command line. Because a worksheet or a problem can then hold unsaved work, quitting must not silently throw it away. The user should be asked to save, discard or cancel, and cancelling should keep the program running.

Right now the Program object builds its windows in the constructor. It passes fractions and polynomials a ShowProblem lambda that unpacks the shown problem into two strings, the statement (Enun) and the answer (Resp), and hands them to TFPrbl::MostraPrbl. The problem window therefore only ever sees text. It cannot forward the problem anywhere else, and nothing holds a set of problems. Main-window links cover the theme windows, About and Adopt, but they have no say over whether the program may quit.

I'm adding a sheet window, TFSheet, that Program owns like the other fixed windows. I create it in the constructor, delete it in the destructor next to about_, and keep it in a member. Instead of teaching the lambda about the sheet, I pass the whole ShownProblem to a new problem->Show. Then the problem window decides what to keep, and it pushes problems into the sheet through a UseWorksheet callback that calls sheet->AddProblems. This mirrors UseFileExistsDialog and keeps the problem window from depending on the sheet type. The main window gets the sheet as links.Sheet. It also gets a MayQuit predicate that asks problem_ and then sheet_ to ConfirmClose. Because of the &&, cancelling on the problem stops before the sheet is asked.

ConfirmClose will probably use the new AskToSave helper, where Escape and the close box count as Cancel. The main window still needs a look to make sure it actually consults MayQuit on close. Tests should pin three things. Cancel on either prompt keeps the program alive. Discard lets it quit. Adding problems to the sheet through the problem window reaches AddProblems unchanged. The --export command line entry is separate work.